When an upload is stopped mid-file, the result only says "stopped at byte N", counting only the acknowledged bytes. A block may have been sent but not acknowledged, so the card can hold more than reported. Users should be told about those possibly-stored, unconfirmed bytes.

Today FileResult keeps only bytesSent, and for Stopped, outcomeText says "stopped at byte %1". That count is what the display acknowledged. When the batch ends on a stop, endBatch in SdUpload calls catchUp on the core's look. It then marks the current row's outcome. Any block that went out after the last acknowledgement is dropped from the account, yet the card may have stored it. Because no close frame is sent, the partial file does not look complete, so the report is the only place the user learns its real state.

I'll add an unconfirmed byte count to FileResult. I won't fold it into bytesSent, because that field should stay the confirmed position. endBatch fills it from look.progress, as sent minus acknowledged. It does this only when the outcome is Stopped, the progress row is fileIndex_, and the phase is Blocks. For any other outcome or phase it stays zero. outcomeText then appends "; N more bytes sent, not confirmed" when the count is positive.

Tests should pin down:
- the exact string for a quiet display: 250 confirmed, 250 unconfirmed;
- the two fields themselves;
- no 0xAC close frame being sent;
- in the CLI run, that the stored file size falls between the stopped position and that plus the unconfirmed bytes.